Two EQ window input tests, the middle-button pan of a zoomed graph and the placement preview disappearing when the pointer leaves, leave no rendered image behind. Reviewers then cannot visually check how the graph looks after a pan, or before and after the preview goes away. These tests should produce snapshots like the others.

In TheMiddleButtonPansAZoomedGraph the test checks the capture release and the new viewStart and viewSpan numerically, then ends. ThePlacementPreviewGoesWhenThePointerLeaves presses 'G', moves to 600,300, asserts toolPointSet, sends pointerLeave, and checks that toolPointSet is cleared and hoveredNote is -1. Nothing is rendered in either test. The fixture probably already has a save(name) helper that the other tests use to write the window image, so calling it is the obvious fix. I would rather not build a new image comparison harness when that helper already exists.

For the pan test, one snapshot after the numeric checks shows the panned view. For the preview test I take two snapshots, one while the preview is set and one after the leave, so the pair shows the marker vanishing. The names should follow the tavro-editor-eq-… pattern and must not clash with existing ones. The saves go after the asserts, so a failed precondition still aborts first. The numeric expectations stay as they are.